When Corvane starts after a crash, the recovery of interrupted work only looks inside the work folders it is handed. It trusts whatever paths a job record names. It cannot tell a copy that is whole somewhere from one that is not, and installs or clean-ups that were cut short are found separately, if they are found at all.

Recovery should take the game's mod folders, which may be links to other drives. It should act only on records whose paths lead into those folders, and never enter a work folder that is itself a link. Everything it cannot prove is Corvane's own should be left alone. For each leftover it should say where a whole copy of the mod is now, found on disk, so the user can decide safely.

Today recover_work takes a list of work folders. The caller builds that list by putting a work folder beside and inside each enabled and disabled mod folder. The leftover kinds say things about the mod that the code never checks: unfinished_copy claims "the mod is whole at its source", and copy_beside_source and original_after_move make similar claims. The wording is built from those kinds, but nothing looks at the disk to confirm them. A record that points outside the game's folders would still be acted on. The separate clean_up_work entry point removes a folder on request.

I want the recovery to own the question of where it may act. So recover_work will take the mod folders themselves, and it will derive the work folders from them through TrustedPlaces. That gives one place where "does this record's path lead into the mod folders" is decided. Passing work folders in would leave that trust with each caller.

The kinds need rewording to describe the leftover itself rather than the mod's state. A complete copy is now just "not in place". An original is now either set aside whole or being taken apart. Where the mod actually is becomes a new whole_at path that is filled from disk, and it stays empty for a deletion, which was meant to leave nothing. Unfinished installs and clean-ups cut short become their own kinds, found inside the mod folders. The recovery will skip every one a running job or install holds. unknown now explicitly means "not provably ours, left alone". The cleanup function probably moves to its own header, and the interrupted-work wording has to be rewritten for the new kinds.

Edge cases I need to handle:
- A work folder that is a symlink must never be entered.
- A job folder without a record must not count as set aside.
- A copy must be placed only when its own job set the source aside.

The killed-move tests should switch to passing mod_folders() and still find the mod whole in exactly one place afterwards. I also want tests showing that records pointing outside the mod folders, and linked work folders, are left untouched.